Two test files each define their own identical fake of the studio views interface. It records favourites repaints, the scroll maximum and the scroll position it was asked for. Keeping two copies in step is error-prone, and any new test that needs a recording fake would copy it a third time. The tests should share one definition and behave as they do now.

In this test file, and in the tool-windows test, an anonymous-namespace struct named Views derives from TStudioViews. It counts repaintFavorites calls in repaints, returns scrollMax from favoritesScrollMaximum, stores the position passed to setFavoritesScrollPosition in scrolledTo (starting at -1), and ignores showFavoritesEnd. Both copies are word for word the same. Each fixture keeps one as the member m_views and resets it in init by assigning a fresh instance.

I'll move that fake into a shared test header, RecordingViews.h, that keeps the same members and starting values, so the existing assertions on m_views.repaints, scrollMax and scrolledTo still read the same fields. A shared header fits better than a common base fixture because the two fixtures differ in other state; this one also keeps m_messages. Neither file still needs TStudioViews.h directly, so each includes the new header instead. The type stays default-constructible and copy-assignable, because init resets it with m_views = RecordingViews(). No new test is needed: the existing favourites tests should pass unchanged, and that confirms the shared fake behaves like the old local copies.